After leaving an adventure, the global artifact setting stays as the adventure's last level set it. A practice level played afterwards can wrongly spawn a fragment chest, and a value given on the command line before the adventure is lost. Leaving an adventure, whether it is ended or only deleted, should restore the setting it found.

Today StartLevelLoader writes ShouldSpawnArtifact whenever the level choice decides the artifact, and nothing ever undoes that write. The campaign can be left two ways: End(), which the game calls first, or destruction without End(). In both cases the global keeps the last section's value. I'll record the value before the first write, in an optional member that is only filled when it is empty, so later sections do not overwrite what was originally there. A helper writes the value back and clears the optional. I call it at the end of End() and in the destructor after JoinLoader(), so a running loader cannot write the global again after I restore it. Clearing the optional makes the second call, the destructor after End(), do nothing. The header needs <optional>, and the source file needs the SceneClassicBase include, probably for the ShouldSpawnArtifact declaration.

The test should run two sections where the second names a fragment, then check that the global returns to its prior value. It should cover both prior values, false and true as if set on the command line, and both exit paths, End() and deletion alone.